Crash recovery has some gaps that put work at risk. Suppose the editor is started with a map named on the command line and there is also recovered work from a killed session. Opening the named map can then push the user to throw away, or silently bury, the recovered changes. Map names given relative to the working folder are stored in that form. A later session started in another folder could then save recovered work over a different file that happens to have the same name. Pressing Escape on the recovery question should decide nothing and keep the copy. Tests should pin all of this down.

Today openMapFile calls maybeSave and then goes on to load. If recovery has just put edited, unsaved work into the document, the map named at start immediately brings a save-or-discard question. Worse, it can replace the recovered work before the user ever sees it. In saveEditedMap, the title and the recent list are updated with the name exactly as it was passed in, so a relative name like `map.xom` gets stored as it is. The autosave sidecar probably records the same relative string. When the next editor starts in folder b, it would resolve that string against b and write the recovered map into the wrong file.

My plan has three parts. First, when recovered work is pending, the map named at start does not open. The form keeps it as a pending name, readable through mapWaitingForRecovery, and shows a status message saying it opens once the recovered changes are saved. If the named map is the recovered map itself, nothing waits. saveEditedMap then schedules the pending open with a zero-delay QTimer, so the open happens after the save has finished and not inside it. I use std::exchange so the pending name is cleared in the same step. Any other openMapFile call clears the pending name first. That keeps a stale name from opening behind a command the user chose. Second, the document keeps file names absolute and canonical, so after a save the form reads back doc_->fileName() for the title and the recent list instead of the name it was given. Third, an old recovery record that carries a relative name comes back untitled rather than guessed, so saving it asks where to put it.

I chose to defer the open instead of raising a second dialog at startup. Two questions in a row at launch are confusing. Waiting for the save ties the order to the one event that makes the recovered work safe. I also looked at resolving old relative names against the current folder. I rejected that, because it is exactly the bug I am removing.

There are edge cases. The save can fail, and then the pending name must stay and nothing opens. The user might save under a different name; the pending open still fires, because the work is now safe. Escape on the real recovery box has to return false. The copy must stay on disk and the document must not be marked modified. Since the box is a real modal, the test has to press the key from a singleShot while the box is up.

The tests should cover each part. In the deferral test, opening the recovered map's own name leaves nothing waiting. Opening another map asks no save questions, keeps the edited bytes and the modified flag, keeps the copy, and shows the exact status text. After saveMapFile, the file holds the edited bytes, the other map becomes the document (checked with waitFor, since the open is queued), the recovery folder is empty and no errors were reported.

In the absolute-names test, a map is opened from folder a under a relative name. It must appear absolute in the document, in the recent list and in Settings. A copy left by a killed session must then be recovered and saved from folder b into a's file, leaving b's map byte-for-byte unchanged. Last, a record with a relative name comes back untitled, the save dialog is asked exactly once, and cancelling it writes nothing.